When a high score is entered, the player types initials, but typing is not reliable. Letters tapped faster than one frame should all count, in the order typed. A key held down should count once, not repeat. A key still held from the game, such as an arrow, should not count at all. Initials should come out as typed.

Initials entry probably reads the keyboard once per frame as a set of keys that are down. That loses presses: a key pressed and released between two pumps never appears, and two letters in one frame collapse or lose their order. Edge-detecting on that per-frame state would fix held keys but not fast taps. So the entry should be driven by key-down messages, taken in arrival order. Each press then counts once however long it is held. A key already down when entry begins, like Left from the game, sends no new press and adds nothing.

I will pin this down with an end-to-end test on ScriptedGame that calls askInitials, which needs initials.h included. Left is held until Return is pressed. On one frame I press and release Z, then Y, before the next pump. Later I hold A for several frames and finish with Return. The test expects "ZYA": both quick taps in order, one A, and nothing from Left. It then closes the window.